The picture queue and the downloaded-pictures record treat two spellings of the same image address as different pictures when one is percent-encoded and the other is not. The same picture then gets queued or downloaded twice. Duplicate checks should recognise an address whatever its encoding, so each picture is fetched only once.

Right now CPictureQueue::Append and AppendTaken insert the raw address string into addresses_, and ContainsAddress looks up the raw string it is given. Addresses probably reach us in more than one form: some already percent-encoded from the search results, and some plain. So an exact string compare misses them. I want every key in the set in one canonical form. The encoding helper in engine/CUrl.h, EncodeForRequest, already builds the form we send on the wire, so I use it for both insert and lookup. It has to be on both sides, or the set and the queries drift apart. The Entry itself still keeps the original address, because the download code probably encodes it again when it builds the request. Encoding twice there would be wrong.

CSearchState has the same pattern with downloadedAddresses_ in AddDownloaded and IsDownloadedAddress, so it needs the same treatment. One thing still needs a check: does EncodeForRequest leave an already-encoded string unchanged? If it encodes "%" again, the two forms still won't match. A test should show that Append of a plain address with a space makes ContainsAddress true for its encoded spelling, and the reverse. It should do the same for the downloaded set.